Two benchmark files each carry their own copy of the same fake model host. It answers a request with a short chunked event stream and then "[DONE]". One of them also keeps its own OpenAI-compatible bot aimed at a loopback address. These copies can drift apart, so each benchmark could end up measuring a slightly different wire format. The benchmarks should share one definition of how a streamed model answer looks on the wire.

Here `stream_like_a_model` builds a static head: the HTTP 200 status line, text/event-stream, chunked transfer encoding, and one chunk holding a chat.completion.chunk event whose content is "ok". It then sends that head, a "[DONE]" chunk and the terminating zero-length chunk as three separate writes, and the connection stays open. The turns benchmark has almost the same body, with different content text, plus a `LoopbackBot` subclass. I'll move this responder into the testing_support library next to `RawHttpServer`. `BM_ModelRequest_StreamedCalls` then passes the shared function's address straight to the server. The turns benchmark keeps only its delay wrapper and delegates to the shared function. That is simpler than giving the server a built-in default responder, because the turns benchmark has to sleep before answering.

One consequence is that the turns benchmark's answer text changes from "Noted, the layout stays." to whatever the shared version sends. I should check that nothing there depends on that text. The three separate sends must stay as they are, because the client's handling of split writes is what gets exercised. Once the helper leaves, this file probably no longer needs <cstdio>, but I still need to check that. The shared function also needs a declaration in the support header. A quick check should confirm that both benchmarks still complete every call.